The transformed-draw tests leave two clipping cases loose. Nothing checks that a point exactly on the near or far plane is still drawn while one just past either plane is dropped. The clipped-wall test also uses corners only tens of thousands of units out, which is not far enough to stress clipping or precision with really large coordinates. I want the tests to pin down both cases. Points on the near and far planes should be kept, and points just beyond them discarded. A wall whose corners land millions of pixels off screen should still be cut and coloured correctly.

The point-sprite test draws its sprites under the fixture's perspective projection, with near at 10 and far at 200. Then it switches sprites off and checks the plain square. Nothing in it looks at depth clipping for points. A point is a single vertex, so it is either kept or dropped. The boundary case, z/w exactly 0 or exactly 1, is where an off-by-one in a strict versus inclusive comparison would hide. I want the test to say the bounds are inclusive and that anything just outside is rejected.

I build a projection by hand rather than using Perspective, so the numbers stay exact. It starts from Identity and sets _33 = 2, _34 = 1, _43 = -20 and _44 = 0. That gives clip z = 2z − 20 and w = z, so z = 10 maps to depth 0 and z = 20 to depth 1. Screen x is x/z. A point at (−5, 0, 10) lands on column 40, and one at (10, 0, 20) on column 120. Two more points sit at x = 0, one at z = 9.99 and one at z = 20.01. Both would land on column 80, so one pixel check covers both rejections. This probably assumes the world and view transforms are identity here and that row 60 is the vertical centre; I should confirm that against the fixture. With size 4 the squares are big enough that the exact centre pixel is covered. I only check that the pixel is not black, because the sprite texturing from earlier in the test still applies and its exact colour isn't the point here. Afterwards I restore the original perspective, since the non-sprite check that follows depends on it.

For the wall test, corners at ±30000 and 90000 may still fall inside whatever guard band or fixed-point range the rasteriser tolerates. In that case the test never forces a real cut. Moving them to ±1e6 and 3e6 keeps the same proportions: the span from −1e6 to 3e6 puts x = 0 a quarter of the way from the left edge, as the comment says. So the expected colour at the centre is unchanged, but the geometry is now far beyond any reasonable band. Colour and depth interpolation along the cut edges must stay accurate despite the large magnitudes. The comment wording changes to match.

Elsewhere, a call to ExpectPixel in the Gouraud shading test now passes the tolerance argument 0 explicitly. Probably the helper's tolerance parameter no longer has a default and every caller has to state it. I need to check the other callers across the suite for the same thing.

The new assertions pin down three things. Depth-plane tests are inclusive at exactly 0 and exactly 1. A hundredth of a unit past either plane is rejected. Huge off-screen triangles are clipped rather than overflowing or losing interpolation accuracy.